The internal header no longer matches how the extension is split. The remembered lookups behind the status check are kept apart from the rest of the error model. Helpers that only one source file uses are declared for everyone. Two process-wide objects, the held built-in enumerate and an empty tuple, are kept alive although nothing needs them. The flag that records whether an import put the module into sys.modules sits outside the shared state. I want the error model and its status check in one place and each helper next to its only user. Call behaviour must not change, including after a failed import.

Today the header declares `resolve_handler`, `zero_known_to_succeed` and `check_status` under "shared steps" in call.cpp, and their comment points to a LookupCache that lives there. `raise_for_code` is exported so that the call path can enter the handler's work directly. `new_image_bytes`, `image_storage` and `new_record` are also declared for everyone. `State` holds `enumerate` and `empty_tuple` as strong references, and `registered_qualified_name` is a file-level global next to the import code. The result is that the status check is split between two files, and several declarations advertise wider use than they get.

I am moving the status check into errors.cpp, beside `mapped_class` and `handle_error_code`. The cache needs a header-visible shape, because `State` now owns it. It records whether it is stale, whether a watcher was tried, the watcher id (-1 means look up on every call), the watched namespace and table as borrowed pointers, the handler as a borrowed pointer, and whether the table's entry for 0 is the namespace's ASISuccess. `zero_known_to_succeed` and `raise_for_code` then become internal to errors.cpp, so the header keeps only `resolve_handler` and `check_status`. I could simply have moved the static struct to the new file unchanged. Putting it in `State` instead keeps all process-wide data in one definition, and makes it visible that a failed import must not clear it.

That last point is the main edge case. `clear_state` runs after a failed import. Function objects made by that import can outlive it, and the dict watcher stays registered, so `function_type` and `lookups` must survive the clearing. I am grouping them at the end of `State` with a comment saying so, and `clear_state` must leave them alone. The watcher callback can fire after the names are gone. `is_remembered_name` therefore treats every key as relevant when `constants_ready` is false, and a deallocated watched dict clears its borrowed pointer. Replacing the watched namespace or table leaves the old dict watched, because it may be both at once; its events are ignored anyway.

The enumerate reference is only needed to prove that builtins has it. A check at import keeps the existing failure without holding the object. `empty_tuple` has no remaining user, so it goes from `create_constants` and `clear_state`. The sys.modules accessor wrapper is now just `PyImport_GetModuleDict`, called directly with the no-allocation note kept where it matters. The registration flag moves into `State` so that the shared state is described in one place.

The image helpers move into an anonymous namespace in the operations file that uses them. `new_record` and the record accessors are labelled as records.cpp. The header's opening comment gains the file names for conversion and the status check. I still need to look at call.cpp and conversions.cpp, and confirm that nothing else calls `zero_known_to_succeed`, `raise_for_code` or the image helpers.

Tests should pin down a few things. Rebinding `handle_error_code`, `ASI_ERROR_CODE_TO_EXCEPTION` or `ASISuccess`, or mutating the table's entry for 0, takes effect on the next call. Adding an unrelated global does not break that. A table with non-exact-int keys, or a namespace holding non-str keys, still behaves correctly. An import that fails after creating functions, followed by a fresh import, leaves calls working, with the qualified name removed from sys.modules only when this import added it. Zero-length and oversized image buffers behave as before: a negative size gives the error bytearray() raises for it, and allocation failure gives MemoryError. A missing built-in enumerate still fails the import.